In a 64-bit build, the check for whether we are on 64-bit Windows, which decides the System attribute of the rundll items, answers false. A native 64-bit process is not under WOW64, so the rundll items get the wrong System attribute. The 64-bit build should give the same answer a 32-bit build gets on the same Windows.

Today `RunsOn64BitWindows` looks up `IsWow64Process` in kernel32 and reports whether the current process runs under WOW64. That works for a 32-bit build: on 64-bit Windows it is a WOW64 process. A 64-bit process, though, runs natively, so `IsWow64Process` gives FALSE, and the function wrongly concludes 32-bit Windows. The fix is a compile-time short-circuit: if `sizeof(void*) == 8`, return true right away, because a 64-bit binary cannot run on 32-bit Windows. The dynamic lookup stays as it is for 32-bit builds, where it still matters on systems that lack the export. I prefer this to calling `GetNativeSystemInfo` because it keeps the existing path untouched. I'll also reword the comment to cover both builds.

Tests with the same WOW64-only assumption need the same guard: the `Is64BitWindows` helpers, the expected kernel path (SysNative vs System32), and registry reads that must name the product's view. A test should pin down that a 64-bit build reports 64-bit Windows.